Every test in the MontaSQLRegistroTest fixture begins with the same five lines that open layout 2 of company 2 for material 5002. They set vCodigoMaterial, set the CODIGO_EMPRESA parameter of Q_Arquivos and open it, then set ID_LAYOUT_EXP on Q_Registro and open it. The copies make each test harder to read, and a change to the demo data would mean editing every one of them. I want that setup to live in one shared place in the fixture, so each test shows only its own specifics. Test behaviour and assertions should stay the same.

Right now each MontaSQLRegistroTest case builds a TF_EtiquetaCodigoBarraSuprimentos and repeats the same sequence. It sets vCodigoMaterial to 5002, sets Q_Arquivos's CODIGO_EMPRESA parameter to "2" and opens it, then sets Q_Registro's ID_LAYOUT_EXP to 2 and opens it. The copies are not quite identical in order. In two tests the SQL field is read from Q_Arquivos between opening Q_Arquivos and opening Q_Registro. In the third test, the one where content names no column, nothing sits between them. The fixture class itself is empty, so it adds nothing beyond SupplyTest.

I'll give the fixture a protected helper, abrirLayout, that takes the screen by reference and does the whole sequence. The helper's comment records where the data comes from: layout 2 of company 2, material 5002. Each test then calls the helper right after building the screen. Reading the SQL field after both queries are open instead of between them should not change its value. Opening Q_Registro filters by ID_LAYOUT_EXP and probably does not move or requery Q_Arquivos. I should still confirm that the two queries are independent and that Q_Registro's open has no side effects on Q_Arquivos's current row.

I could make it a free function in the anonymous namespace. The UI test file does that with soMaterial, which types company and material into the form. But these cases all share a fixture already, so a protected member keeps the helper scoped to the tests that use it. I could also put the setup in SetUp() with the screen as a fixture member. That would break the tests that run supplytest::script first, like the DELETE on LAYOUT_EXP_CAMPO and the UPDATE of CONTEUDO. Those edits have to happen before the queries open, and SetUp would open them too early. A helper the test calls explicitly keeps that ordering under the test's control.

The order of the data edit and the open is the main edge case. In the DELETE and UPDATE tests the script must still run before abrirLayout. The helper takes no other parameters, so company, layout and material stay fixed. That matches every current caller. If a future test needs another layout, it can add parameters then. I won't generalize now.

I don't need to change anything else in this file. The parameterized expression tests above it don't use the fixture. The UI tests elsewhere get their own form-level helper for the same company and material. That is a separate concern, and this helper doesn't need to match it.

The existing assertions are the check. The expected per-record statements over the layout SQL still need to match. A record with no fields still needs to produce "SELECT NULL LINHA FROM (" plus the SQL plus ")". Content that names a missing column still needs to raise the field error. If all three pass unchanged, the refactor kept the behaviour.